When I pick a MIDI OUT, MIDI IN or controller port in the MIDI set-up window and another program holds that port, nothing tells me so. The list keeps showing the port I picked, the status line just says "Not Connected", and the port I had working before is closed. It looks as if the synth stopped answering. A port that won't open should be named in the status line. The port in use before should be opened again, and each list and setting should show the port really in use. That way the editor keeps reaching the synth.

Today MIDI_OUT_OSX_ACTIVATE deactivates the current output and stores realDestinations[MIDI_OUT_NUMBER] in currentDest. If client->openOutput fails, it resets currentDest and returns quietly. ActivateInput does the same for the synth and keyboard inputs. MIDI_OUT_NUMBER (or MIDI_IN_NUMBER, MIDI_KBD_NUMBER) keeps naming the port that failed, so the window goes on selecting it. Nothing is open at all, because the earlier port was closed first. The callers then call POLL(), and the answer that never comes overwrites everything with "Not Connected". The user sees a silent synth and a selection that lies.

I want one shared routine for all three ports, since they differ only in the endpoint list, the name table and how a port gets opened. I make it a template over an `open` callable: openOutput takes just an endpoint, while openInput also takes a slot and a handler. On success it behaves as before and copies the name into the saved string. On failure it emits a ShowStatus naming the port kind ("MIDI OUT", "MIDI IN", "MIDI controller") and the endpoint's name. It then looks up the previously current endpoint by id in the listing and tries to open it again. If that works, current and the number point at it; otherwise the number becomes -1. The routine returns false, so the activate functions now return bool.

The handler matters here. ActivateInput used to std::move the handler into openInput. Now the open callable may run twice, once for the wanted port and once for the earlier one, so I pass the handler by const reference and let each openInput call take its own copy. I also find the earlier port by id rather than by its old index. The listing may have changed since it was opened, and searching by id gives -1 when it is gone. I skip the retry when the earlier port is the one that just failed. The saved name is written only on success, so it keeps the earlier port's name. A negative number still clears current and the saved name, and that counts as success.

Callers must stop polling after a failure, or "Not Connected" hides the message. ChooseInput and ChooseOutput poll only when activation returns true. ChooseController returns the opened flag, so a refused controller probably leaves the enable checkbox unchecked; how the window uses that return still needs a look. The header comment has to describe the new contract. The window's lists should then follow the numbers, which probably happens where it re-syncs after a choice, and I should check that.

One path I leave as it is: a missing client or an out-of-range number still returns false with no status message.

The test should use a loopback port that refuses to open, listed before the working synth. Picking it for OUT must show "Couldn't open MIDI OUT port "Busy:in"" and keep the old row selected. MIDI_OUT_NUMBER, currentDest and MIDI_OUT_STRING must still name Synth:in. The same goes for MIDI IN, with no poll sent. For the controller, enabling must fail, leave the box and MC_Enabled off, and leave no keyboard source. FollowPorts must not move the selections, and an identity request must still reach the synth. Starting fresh with no earlier port, a refusal leaves the selection at -1 and OutputReady false. Once the port is no longer refused, picking it opens it.